The calculator formulas are written as deeply nested Add, Sub, Mul, Div and Pow calls, which makes them hard to read and check against the source formulas. The formulas should read like ordinary arithmetic, while every step keeps the same NaN, division-by-zero and invalid-power errors the calculators rely on today.

Right now, each public operation in numeric passes its operands and its result through a file-local helper called Checked. That helper throws CalcError with InvalidOperation on NaN and handles other non-finite results. Div also rejects a zero divisor, reporting InvalidOperation for 0/0 and DivisionByZero otherwise. Pow rejects a negative base raised to a non-integer exponent. The calculators use a value type named Checked with overloaded operators, so expressions like 9.0044 * brix() + 0.0511 * Pow(brix(), 2) - 8.0607 replace the nested calls. A free function named Checked in an unnamed namespace inside numeric would clash with that type in this file, so I rename the helper to Finite. The new name also states what it guarantees. Keeping the helper private, instead of exposing it, leaves the public surface as the operations plus the new type.

The rename must not change behaviour. Add, Sub, Mul, Div and Pow keep their checks and order, so Div still validates both operands before the zero test. Tests should pin down that the error numbers stay the same for 0/0, x/0, NaN inputs and negative base with a fractional exponent. They should also check that operator expressions in the calculators raise the same errors as the old nested calls. Whether the type's operators route through these functions still needs a look.